The HTTP controller settles its API base path once per process, from whatever the unit name is on first use. A test that renames the unit therefore gets a base path left over from an earlier test, and it leaves the new name behind for later tests. Each controller should take its base path from the unit name at the time it is built, and tests should leave the unit name as they found it.

Right now `BasePath()` is a function-local static in an anonymous namespace, built from `kApiPrefix`, the unit name and `kApiVersion` the first time it is called. In production that is fine because the unit name is fixed before any module exists. In the test binary, though, the first controller locks the path for good. `UpdateControllerLeavesTheReportToTheHooks` sets the unit name to "update-controller", so its controller would still serve the old path. I am moving the computation into the `HTTPController` constructor as a `basePath_` member. `BaseURI()` and the prefix stripping in `HandleRequest` will read that member. The header needs the new field. I am not keeping a lazy static with a reset hook, because that adds test-only surface to production code.

The test itself also leaks state. It calls `SetUnitName` and never restores the old value, so later tests run as "update-controller". I will save the current name and restore it on scope exit with a `Finally` guard, so the restore still runs if an assertion fails early. A useful test would check that `BaseURI()` includes whatever unit name was set before construction.